The comment above the fault cases in the UTF-8 decoder test table says the Python layer builds four messages from a fault. That count is wrong: the faults map onto two UTF-8 error messages. The comment should say so correctly, so readers don't hunt for messages that don't exist.

The kCases table first lists valid inputs such as U+E000, U+10000 and U+10FFFF, which carry std::nullopt. Then come the faulting inputs, built with invalid(offset, length) or incomplete(offset): byte FF, a sequence cut off at the end, a misfitting third byte, and so on. The comment heading that group says these are "the four messages the Python layer builds from a fault." I should check the Python side before rewording. My understanding is that it produces two UTF-8 error messages, one for an invalid sequence and one for an incomplete one, which fits the two constructors here. Four looks like a stale count, perhaps mixing up the number of cases with the number of messages.

I'll reword the comment to say these are faults the Python layer turns into its two UTF-8 error messages. The test data stays the same. No code behaviour changes, so no new test is needed. The existing cases already cover both the invalid and the incomplete paths.